The cleanup at the end of TestConnection::anotherAccountsFile walks from the resources folder all the way up to the filesystem root, calling chmod 0755 on every directory and expecting it to succeed. Outside the test's own temporary tree that fails, or tampers with system directories. It should restore permissions only on folders the test owns.

Right now the loop starts at env.platform.desktop.resources and keeps stepping to the parent with QFileInfo::absolutePath until it reaches QDir::rootPath(). It runs QCOMPARE on ::chmod(..., 0755) for each folder. Every ancestor of the temp directory, such as /tmp or /home, gets chmodded too. An unprivileged user can't do that, so the comparison fails. If it does succeed, it changes modes the test has no business touching. The walk should stop at the test's own root, env.platform.root.
I bound the walk with a prefix check against the root's path instead of comparing for equality with it. That way the root itself still gets restored and the loop can't run past it. Both sides need canonicalPath. The temp location may sit behind a symlink, like /tmp on macOS, so raw strings may not share a prefix. A bare startsWith could also match a sibling folder whose name begins with the root's name. That is unlikely for a temp dir, but it is worth a look. A test should confirm that the cleanup passes for a non-root user.